The plain character sheet and the GURPS character sheet each carry their own copy of the code that moves a file line in and out of its control. Each copy has its own rules for edits, combo boxes, check boxes ("X" or empty), spin edits and coin buttons, and each sheet defines its own "ERROR" message title. The copies can drift apart, so the same kind of field may end up loading or saving differently on the two sheets. Both sheets should share one line-to-control behaviour and one error title. Saved files and the sheets' visible behaviour must stay exactly as they are.

Today TfrmCharacter keeps a vector, m_lines, which the constructor fills with cf::FixedLines null pointers. registerLine names the widget with cf::controlName and stores it at line − 1. lineControl bounds-checks n against 1..FixedLines. LoadCharacter and currentRecord each walk every fixed line and pick a conversion with a chain of dynamic_casts. A TEdit or TComboBox takes and gives plain text. A TCheckBox is checked exactly when the text is "X", and saves "X" or empty. A TSpinEdit reads its value through StrToIntDef with 0 as the fallback and saves it as a number. A QPushButton is a coin button that goes through sheets::setCoinName and coinName. The GURPS sheet has the same indexed array under another name. That duplication is the problem: two places decide how a field kind is stored.

I plan to put the mapping behind one shared binding object that both forms hold as m_binding. The binding offers bind(line, widget), control(n), setLines and lines. registerLine on both sheets becomes a bind call, and lineControl just asks the binding. Loading becomes one setLines(file.lines), and saving one assignment from lines(). I prefer this to leaving the casts in each form behind a shared helper function. The binding already has to own the line-to-widget table, and keeping the table and the conversions together removes the separate array and its manual fill. The "ERROR" constant moves into a small shared messages header as sheets::kError, and both sheets include it instead of keeping a copy in an anonymous namespace. The two row MIME constants get sheet-specific names, kCharacterRowMime and kGURPSCharacterRowMime, so they can't be confused.

One part doesn't move into the binding: fitCaption, which gives a long coin name such as "Electrum coins" a smaller font, is a member of the form. After setLines, I loop over the coin kinds and call fitCaption on both the carried and the uncarried coin line of each. The static_cast to QPushButton there relies on those lines really being bound to coin buttons. I need to confirm that cf::carriedCoinLine and uncarriedCoinLine match the lines where the buttons are registered, because a wrong line would be undefined behaviour rather than a silent no-op as with the old dynamic_cast.

Edge cases the binding must keep. An unregistered line used to yield an empty string on save, because dynamic_cast of null fails every branch, and was simply skipped on load. lines() therefore has to return an entry for every fixed line, including empty ones, so saved files keep their shape. control() must still return null outside 1..FixedLines. The combo-box read must still use Text() and the spin default must stay 0 for non-numeric text. I also have to check that CharacterFile exposes lines as a public member whose size matches what setLines expects. Previously the form went through line() and setLine().

Other places still need a look. The GURPS form's own load and save loops need the same replacement, and its FieldUi and RowsUi descriptions lose their per-field prefix and their first-line and stride fields in favour of the row family. The character sheet's drag-and-drop code parses control names to find a row's family and its parts, and that parsing can probably go once the families are available.

A test should round-trip a record through each field kind on both sheets: text, combo text, "X" versus empty for check boxes, a numeric string and a non-numeric one for spin edits, and a coin name. It should also assert that an unbound line saves as empty, that lineControl(0) and lineControl(FixedLines + 1) return null, and that the coin buttons' captions are refitted after a load.